On a server, a released named lock (a member claim let go) waits for the shared connection's next write before it is sent. On a read-heavy station that can take a long time, and meanwhile other stations see the claim as still held. Reads should carry these waiting statements as well, without costing an extra round trip.

Today the header describes sendWithNextWrite and its siblings as riding only on a write: execute, executeTogether or a server program. A plain read leaves the riders queued, so a lock release can sit unsent for as long as the session only reads. In runOnServer I can send a read of the shared connection as one BEGIN NOT ATOMIC block: the read first, then ridersText(), then END. The riders are cleared only after that text has run. A failed read reports through queryFailed, so the riders are probably kept for the next statement. The read's own result still has to come back to the caller.

Because the concept is now "the next statement", I am renaming the API to sendWithNextStatement, waitsForNextStatement, withdrawFromNextStatement and sendWaitingStatements, and rewording the comment to match. Callers such as MemberClaims, with releaseWithNextWrite and knownHere, also need updating. The test should cover a read, a write and a transaction. For each one it should check that a failed statement leaves the lock held, that the carrying statement still gives its value or its affected-row count, that no extra statement is counted, and that the lock is released afterwards.